In the font list, hovering a row that can be bought shows a cart button. Clicking it posts the buy-cart notification. Once the cart has taken the font, the row no longer offers the cart, so the button hides while the pointer is still on it. Any further click on that spot then lands on the row underneath and installs the font. That includes the second click of a double-click or a quick repeat click. Those clicks were meant for the button, so they should do nothing until the pointer moves off the spot or the rows move. After that, clicks on the row should behave normally again.

Today the cart button is a child of the viewport. updateCartButton hides it whenever the hovered record is missing or KXRowLook::offersCart says the row no longer offers a cart. viewportEvent only handles Leave, clearing the hover when the list isn't scrolling, and passes everything else to QListView. The cart's action posts the buy notification, and an observer can mark the record as no longer for sale and reload it. That makes updateCartButton hide the button right under the pointer. The next press, double-click or release is delivered to the viewport at the same position, and the row's click handling runs the install. The user never meant that.

I need two pieces of state. The first is a flag for whether the pointer is actually on the button. I'll keep it current with an event filter installed on cartButton_: Enter and any mouse event set it, and Leave clears it. The second is the rectangle the button occupied when it hid while the pointer was on it. viewportEvent then swallows press, double-click and release events that fall inside that rectangle. Mouse moves inside it still pass through, so hover and cursor updates keep working. As soon as a mouse event lands outside the rectangle, I clear it, and normal clicks return. I considered keeping the button visible but inert, or delaying the hide. But the row really does stop offering the cart, so the visuals should follow the model. Only the stray clicks need to be dropped.

Several cases need attention. The rectangle is recorded only when the button was visible and the pointer was on it. A hide caused by the pointer moving to another row doesn't block anything. Once the cart appears again, the rectangle is cleared. A viewport Leave clears it as well. Scrolling clears it too, in scrollContentsBy, because a different row now sits under that spot and a click there is a legitimate click on that row. reset clears both pieces of state, since the rows are new. The flag is also cleared whenever the button hides for lack of a cart, so an old value doesn't survive into the next hover.

The header needs an eventFilter override and the two members. The class comment should also say that clicks on the vacated spot reach nothing until the pointer leaves it or the rows move.

The test hovers row 0 and clicks the cart with an observer that marks the record unsellable and reloads it, then checks that the button hid. It sends a press, a double-click and a release at the old spot, then a move and a click at its center, and expects no row clicks. Next it moves to the row's own spot and back, clicks, and expects exactly one row click. That shows leaving the spot restores normal behaviour.